Printed reports cut off text that does not fit its box. Long company names, addresses, bank names or amounts in words run past the right edge or lose their last line, and only growing fields are measured at all. Page-count labels such as "Page 3 of {pages}" are never checked after the count is filled in. Every printed text should stay whole inside its box: condensed, wrapped where the control allows, or set smaller. Summed totals should also stop showing float noise such as 110.00000000000001, so the printed documents look right with real-length data.

Today buildItems only measures a label when control.canGrow is set. It builds a QFontMetricsF from ReportFonts::font(item.font) and takes the bounding rect at the box width with word wrap. If the text needs more height, it grows item.rect and raises the section height. A label that cannot grow keeps its box whatever its text. A long customer name in a fixed box then runs past the box, or is clipped when the painter draws it. Nothing narrows it, shrinks it or wraps it even when the control allows wrapping. The page painter draws with Qt flags of its own, so whatever the engine decides is not guaranteed to match what gets printed.

I want one fitting rule, owned by ReportFonts, that the engine calls for every text item. It condenses first, then wraps where control.wrap allows and there is room, then sets the text smaller. A growing text takes the height of its lines. So the QFontMetricsF block goes away, and each text item goes through ReportFonts::fit(&item, control.wrap, control.canGrow). After that call a growing control still pushes *height out to item.rect.bottom() + 1. Putting the rule in one place matters: the painter should draw through ReportFonts::drawText, and the layout check in the other code should run the same fit. Otherwise the three would disagree about what "fits" means. I considered keeping the metrics code here and only adding a shrink step, but a second copy of the rule is exactly what lets the screen, the PDF and the checks drift apart.

Labels with {pages} need care. Their text is only final in execute, after the last page is known, so they have to be fitted again there. At that point the section is placed and cannot grow, so the refit passes false for growing. The refit must also start from the design font, not from whatever the first fit settled on. "{pages}" expanded to "12" is a different length from the pending text, and refitting an already shrunk font would only ever shrink further. To reset, the deferred entry needs the control. So Deferred and the per-section pending record carry the design text and a const ReportControl pointer instead of a bare index/string pair. I still need to confirm that the controls outlive execute, which they probably do, since they belong to the loaded layout. On reset I restore the design point size, falling back to m_layout.defaultFont.pointSize when the control has none. I keep the family the first fit resolved, because the control's own family may be empty. The old comment on Deferred claimed the text had every token but {pages} expanded, but what the code stores is state.text, the design text. The comment should say so.

Separately, a Sum summary stores state.sum raw. Accumulated doubles then print as "110." under a plain format. I route it through ReportValueFormatter::rounded, which rounds to 15 significant digits, so the value and its formatted text are clean.

There are edge cases. An empty text with a background still reaches fit, and a growing one now always updates *height, which just re-reports its own box bottom. A text with no font size in the design must fall back to the layout default. A deferred label whose count makes it wider than its box must shrink in place without touching neighbouring items.

Tests should print every shipped layout with realistic long values. They should assert that no text is cut, none overlaps another text, and none runs off the paper. They should cover the fitting rule directly: condensing before wrapping, wrapping before shrinking, and growth for canGrow. A "{pages}" label on a long report should stay inside its box, and a summed total like 100 × 1.1 should print without the float tail.